Window commands such as start_dragging and internal_toggle_maximize tie up a worker-pool thread while they wait for the GTK main thread. The same happens with commands that answer later, for example a dialog waiting on the user. Enough of them can exhaust the pool and stall unrelated IPC commands. Facility commands that belong on the main thread should run there without holding a worker, and they should be able to reply whenever they finish.

Today every facility command found by Bridge::handle goes through run_facility_command on the worker pool. The window commands then call run_on_main and block on it. While they block, a worker is occupied. A command that only answers when the user acts, like a dialog, would hold its worker indefinitely. With a two-worker pool, a few such requests starve everything else. The cause is a synchronous command model: it only works by parking a thread. My fix lets a Command optionally provide start_on_main, which receives the Responder itself. handle() is already called on the thread that owns the web view, so I call start_on_main directly there and catch exceptions to reject, including a thrown CommandError. Ordinary commands keep their worker path. Responder has to move out of this header so Command can refer to it.

The window facility drops run_on_main. It also drops the mutex around last_press_, since both the press tracking and the commands now run on the main thread. I'll pull the label parsing into a helper so window_for and start_dragging agree on it; the old args.value call would throw on a non-string label. Tests should pin three things. More held commands than there are workers must not block an echo command. Start calls must happen on the calling thread. A thrown CommandError must become a rejection. The test helper should also stop waiting after a timeout instead of hanging.